Every open of a large zipped book has to inflate its deflated member from the start before a seek can land anywhere far. The seek points a whole read keeps are copies of the live inflate state, so they cannot be saved, and they go when the book is opened again. The book's index should be able to keep these points and hand them to a later open, so that far pages (the end, the notes) come without inflating the whole member again. Points that do not fit the open member must be refused.

Today a seek point is a copy of the whole z_stream, taken at a block end of our own output every seekPointInterval() bytes. It holds the output offset, the input offset, and an owned state whose memory comes through countedAlloc and countedFree, so that seekPointBytes() can report it. The test allows between 4 × 32768 and 4 × 64 KiB for four points. A copied z_stream is opaque and tied to this process, so nothing can write it into an index or read it back. That is the whole obstacle.

The format that can be saved is the one zlib's zran example uses. A point is taken where a deflate block begins. It records the output offset, the input byte, the count of bits already consumed in that byte (below 8), and the 32 KiB window of output before it. I am making these ResumePoint values with no pointers, and returning them through resumePoints() and adoptResumePoints() on the source interface. An index can then store them next to its pages. This drops the counting allocators, since the memory is just the windows plus a few fields. I expect seekPointBytes() to come out a little over 32768 per point, and the test can bound it by 4 × 33 KiB.

Taking points at deflate block boundaries means a point no longer falls on one of our block-size multiples. It lands at the first boundary past each interval mark, which can be well into the data. So inflateBlock takes a wanted count, and seekBlock inflates exactly up to the target in steps of min(blockSize, remaining). Otherwise a resume from a mid-block point would overshoot. nextSeekMark works out where the next point is due after a given offset, and the end point logic stays as it is but now also lands past its mark. The test texts need a tail long enough that the last point actually fits inside the member, so I am giving them 512 KiB of slack. For the same reason the shorter member in the end-point test probably needs a little more room too.

Adopting points from outside has to be strict, because a bad point would resume inflating at a wrong bit with a wrong window. The rules are these. Offsets must be strictly increasing, with none at 0 and none at or past the member's size. Inputs must lie within the member's compressed data. Bits must be under 8. Each window must be exactly 32768 bytes. There may be no more than MaximumSeekPoints + 1 points. A stored member takes no points, though an empty list is always fine. When a list is refused, the open member keeps no points at all.

The tests should pin down several things. There should be four points after a whole read, each between the i-th interval and 512 KiB past it, each with a full window. Bytes read at offsets around the ends and around every point, backwards, forwards and shuffled, must match the text. The strongest check that adopted points are really used is a second archive whose first 200 KiB of deflate data is garbled. Without points, reading at the last point's block ends early. After adoptResumePoints, every block from the first point on reads right. A table of broken point lists covers each refusal, and the stored member case checks that it refuses real points but accepts none.

Beyond this file, the index cache has to write the points and call adoptResumePoints on load. Its test should compare what it adopted with what a whole read keeps. How the cache serialises them still needs a look.